A few statements in the stream sound helper run past the project's line-length limit. They are the Err.Out calls that report a failed buffer creation, or a failed Lock or Unlock, in CreateDirectSoundBuffer, Clear and UpdateDirectSound. The same problem shows up in some test code nearby. Because of it, the files don't pass the formatter cleanly, and any later edit drags in unrelated whitespace churn. These statements should be wrapped the way the formatter wants. No message text, format specifier, argument or return code may change, since tests match the exact error strings.

Each of these error paths is a single long Err.Out call. It holds a Japanese message naming the function and the failing step, then a "%x" followed by static_cast<int> of the AudioResult. CreateDirectSoundBuffer does this when CreateBuffer fails or gives back no buffer, and then returns nullptr. Clear does it when LockRestoring fails, after stopping the buffer, and returns 1. Clear does it again when Unlock fails and returns 2. UpdateDirectSound does it when Unlock fails and returns 10. Every one of these lines is longer than the column limit the formatter enforces, and that is the whole problem. The logic is fine.

The formatter's own output is the fix. The string literal stays on the line with Err.Out, and the cast argument moves to a continuation line lined up under the opening parenthesis. I could shorten the messages or pull them into named constants, but that changes either the text or the structure. The tests build the exact "CreateSoundBuffer()で失敗！:%x" string with snprintf and compare it to the log, so the literal has to stay byte-for-byte the same. The literal is also kept whole, not split into adjacent pieces, so anyone grepping for the message still finds it on one line. Two messages are wrong as they stand: the Lock and Unlock failures inside Clear are reported as CreateDirectSoundBuffer. I'm leaving them alone here, because this change is only about line length.

The test files get the same treatment, and they are formatting-only too. In the stream test the snprintf format argument moves to its own line. In the sound test the long sox command strings and the "late" computation are wrapped. After this, running the formatter over these files should produce no changes. No new test is needed. The existing stream test that checks the CreateSoundBuffer failure message should keep passing unchanged, which confirms the text did not move.